Integer settings read through cfg_get_int_value treat a leading zero as an octal mark. So "010" reads as 8, and "08" or "09" are refused as bad values even though anyone writing them means eight or nine. Settings written by people, such as padded numbers or copied values, should read as plain decimal whatever zeros lead. Hexadecimal with 0x or 0X should still work, and the existing refusals for junk, empty values and numbers past 32 bits should stay. The header comment that promises octal should describe the new rule.

Today cfg_get_int_value calls strtoll with base 0, which lets the C library choose the base from the text. That is where the octal reading comes from: base 0 treats a leading "0" as octal and "0x" as hex. The result is checked for emptiness, trailing characters, ERANGE and the INT_MIN to INT_MAX window. A failure goes to report_bad_value with "a whole number" and returns the default.

I'd rather pick the base myself than parse the number by hand. A small helper, number_base, skips the leading blanks and the optional sign that strtoll itself accepts, then checks for "0x" or "0X". It answers 16 if it finds one and 10 otherwise. Passing that base to strtoll keeps all the existing error handling unchanged. Stripping zeros before the call would also work, but it breaks on signs and on hex, and a rewritten parser would have to reproduce strtoll's overflow behaviour.

The edge cases need care. "0x" alone with base 16 should leave end pointing at the "x", so the trailing-character check still refuses it. "0o10" under base 10 stops at the "o" and is refused. "-0x10" should give -16, because the helper looks past the sign. A lone "-" parses nothing, and I expect end to stay at the start of the string so the check refuses it. Values past 64 bits set ERANGE, and values just past 32 bits fail the range check. The header comment on bad_value mentions octal, so it needs rewording to say decimal, a leading zero included, or 0x hexadecimal.

The test should be a parameterized suite. Each case reads the same key twice, once with default -5 and once with 5. An accepted value must give its number both times and leave bad_values empty. A refused one must give each default back and record two bad values. The cases should cover zero, "010", "08", signed leading zeros, both hex cases, INT_MAX and INT_MIN in decimal and INT_MAX in hex, and each refused form from the edge cases above.